The sandboxed reader child is killed with SIGSYS as soon as it switches its output pipe between blocking and non-blocking writes. That switch is needed so it can read ahead while the parent drains the pipe. The filter should allow exactly that flag change on the output fd and still reject every other fcntl use.

Today LoadFilter allows write on out_fd, pread64 on file_fd when that fd is at least zero, memory management, exit and raising SIGABRT against itself, and nothing else. The child now sets O_NONBLOCK on out_fd before it enters the sandbox. After that, the stream writer calls fcntl(fd, F_SETFL, 0) to wait out a full pipe and then restores O_NONBLOCK. Both of those calls happen under the filter, so each one is a forbidden syscall and kills the child. F_GETFL is used only before the sandbox, so I don't have to allow it.

I'll add one rule for fcntl that takes three argument checks: fd equal to out_fd, command equal to F_SETFL, and the flags argument masked with ~O_NONBLOCK equal to zero. That admits 0 and O_NONBLOCK and nothing else. Allowing fcntl in general would be simpler, but it would also permit F_DUPFD and flags like O_APPEND, so I'm not doing that. The rule has to be chained with ok the same way the other rules are. The header comment should also mention this new permission.

A test should show that setting 0 and then O_NONBLOCK both succeed inside the sandbox. It should also show that F_SETFL with O_APPEND is still reported as an operation that is not allowed.